The word count works but is slower and hungrier for memory than it needs to be on large inputs. A lookup of an uncached word touches the hash slot, the word-ends array and the text. Growing the table rehashes every word. The word array pays deque overhead on a byte-per-position layout. Ranking by count copies a 24-byte view-and-count pair for every distinct word. I want lookups, growth, the stored word array and the sorted ranking to be cheaper. Results must stay exactly the same, including ties keeping first-seen order. The ranking must still iterate as (word, count) pairs.

Today WordCounts keeps 8-byte slots: one plus the word's position, and the high half of its hash as a tag. The probe starts at hash & mask. On a tag match it compares bytes through word(position - 1), which reads ends_[position - 1] and ends_[position - 2] and then the bytes in text_. So a hit on a cold word costs a miss on the slot, one or two on ends_, and one on text_. grow() recomputes WordKey::exact(word).hash() for every stored word, which means reading every word's bytes again. WordList appends its 7-bit position groups to a std::deque<uint8_t>, and every push and every dereference goes through deque bookkeeping. by_count builds a vector of string_view and int64 pairs.

For the table, I'll make each word's bytes self-describing: a 4-byte size followed by the bytes, as one record in text_. The slot grows to carry the record's start, so a comparison goes straight from slot to record with nothing in between. starts_ replaces ends_, and word(position) becomes word_at(starts_[position]). I'm accepting 16-byte slots because the extra miss they save matters more than table density. I'll also take the tag from the low half of the hash and pick the start slot from it too. Then grow() can place an old slot at tag & mask without rehashing, as long as find and grow both derive the index the same way. The tag then filters only on the bits above the mask, which is a small loss next to skipping every rehash.

Edge cases: a record's size is 32 bits, so add() has to fail cleanly on a word longer than that, next to the existing too-many-words check. Loading the size needs an unaligned read, and probably the existing load32 helper serves. Counts stay in insertion order in counts_, so operator[] should go through count_at. I'll add a const count_of for readers.

For WordList I'll use a vector of byte vectors, each reserved once at 64 KiB and never moved. push_back opens a new block when the current one can't fit a whole position's worst-case encoding. That worst case is (digits + 6) / 7 groups, so no position is split across blocks and decode can run over a plain pointer. The iterator becomes a (block, offset) pair. end() is (blocks_.size(), 0), and operator++ has to step into the next block when it reaches the end of one. An empty list then has begin equal to end with no special case. tally needs to follow the same layout.

For by_count I'll return a ranking that holds uint32 positions into the dictionary, 4 bytes per pair. Its iterator yields value_type built from word() and count_of(). The positions fit in 32 bits because add() already caps size below the uint32 maximum. The rvalue overload stays deleted, since the ranking points at the dictionary. Callers that compared by_count's result to a vector of pairs must now convert it, so the pass tests need a small helper that copies the ranking into pairs. by_count's sort itself needs a look, so it sorts positions stably by count.

The tests should pin down that both passes still give identical rankings. The tie test, where "sun" comes before "end" at equal counts, keeps insertion order honest. The large generated text should agree with the independent count and should be big enough to cross several 64 KiB blocks and several table growths. That exercises block boundaries, multi-byte positions and grow() without rehashing.